Delivery QA checks gaps, overlap and holes between tiles, but not whether a tile's height agrees with its neighbours'. A tile raised by a fixed offset, or with Z in feet instead of metres, slips through. A per-tile check should flag the tile that is out of step.

Today judge_delivery fills per-tile NaN arrays for gap and off_grid, plus an overlap array of zeros. It then calls place_tiles when a median tile size exists. place_tiles works out boxes, the placed grid, the cut and fits, sets gap and overlap, and goes on to holes. Nothing compares elevations across tile edges. So a vertical offset, or a unit mix-up in Z, gives no signal. I will add a z_level array to Delivery that starts as NaN for every tile, the same way gap and off_grid do. Inside place_tiles, right after gap and overlap, a find_z_levels routine in its own header fills it from the facts, boxes, placement, cut and fits that are already computed there. That way the neighbour geometry is not rebuilt.

Tiles that are never placed keep NaN. The check function returns false for NaN, so an isolated or unplaced tile is skipped rather than failed. The check list and table need a z_level entry. The synthetic delivery needs seamless ground across tile sides, and tests should show that a tile raised 1.5 m and a tile in feet fail z_level. Their untouched neighbours should not fail it.